When every flow falls at the start, `annual_rate_of_flows` takes the net amount as what the client received. A client who pays more at signing than he receives is reported as having received that excess, which was never repaid. He should be reported as having received nothing. For example, with one instalment due on the contract date and financed IOF, he pays the IOF and any fee beyond the valor liberado.

When no flow falls after the start, the function sets `sign` from the net `at_start` alone, so `received` always comes out as its absolute value. In the one-instalment-at-signing contract, the first flow is the valor liberado (positive) and the instalment of it plus the financed IOF (negative) falls at the same date. The net is negative, yet the function treats it as money received and not repaid. The sign of the net cannot tell received from paid. The first flow is by the function's contract what is received, so its sign should decide. I take `flows.front().amount`, guarding the empty case. A positive first flow gives `sign` = −1, and a negative one gives 1. When the first flow is zero nothing is received, so I choose `sign` so that whatever rest lies at the start counts as paid, and `received` comes out non-positive.

The header comment needs the same rule. Tests should pin these cases:
- The contract case, with and without a fee at signing, raises `CetNothingReceived` with `received` equal to −3814 − fee and `repaid` equal to 0.
- The mirrored signs `{0,−100}`, `{0,103}` give −3.
- A zero first flow with a rest of 5 or of −5 gives −5 either way.
- `{0,100}`, `{0,−60}` still gives `CetNotRepaid` with 40 received.